The JPEG, PNG, TIFF and WebP readers report failures by throwing finished Japanese sentences. They borrow those sentences from the BMP format header, and some of them also keep their own. Because of this, the decoders depend on BMP code only for wording, and the user interface cannot choose or change how a failure is shown. Decoders should report which kind of failure happened. The UI should own the text the user sees.

At present the JPEG reader's call wrapper turns a libjpeg longjmp into an Error built from a message string. A source that has already ended gives bmp::kReadErrorMessage. JERR_BAD_PRECISION gives a file-local kTwelveBitMessage. The out-of-memory codes become std::bad_alloc, and anything else gives bmp::kInvalidBitmapMessage. readHeader also throws the invalid-bitmap text when width times height exceeds kMaxPixels. The only reason this file includes formats/bmp/bmp_format.h is those strings. The PNG, TIFF, WebP and BMP readers follow the same pattern, and TIFF has its own kUnreadableKindMessage.

I want Error to carry a Problem value, and the UI's windowText to map each value to its text. So in this file I replace the strings with Problem::ReadError, Problem::TwelveBitJpeg and Problem::InvalidPicture. Then I drop the BMP include and the local constant. I also considered moving the strings into a shared header, but that would still leave wording inside the decoders and keep translation out of the UI's reach. The order of checks in call stays as it is: the read error still wins over the precision code, and memory errors still become bad_alloc rather than an Error. windowText needs a case for TwelveBitJpeg and UnreadableKind, and any remaining code that compares message text probably needs a look. Tests should check that a truncated JPEG yields ReadError, a 12-bit file yields TwelveBitJpeg, an oversized header yields InvalidPicture, and that each maps to the expected window text.